A task whose start date is exactly the current moment already shows in Today, but its context menu offers neither Remove From Today nor Move to Today. Such a task should be offered Remove From Today, like any other task whose start has come.

In shouldDisplayRemoveTasksFromToday, each task must be isToday() and have a valid startDate() strictly earlier than the clock's now. isToday() evidently counts a start at this very instant as come, so the two checks disagree at the boundary. The task is in Today, which keeps shouldDisplayMoveTasksToToday false, and the strict comparison keeps Remove From Today false too. The menu is left with nothing for it. Making the comparison inclusive here would fix this instance, but it would still be a second copy of the "has it started" rule. So I will ask the task itself through hasStarted() and drop the Clock include. I still need to check that hasStarted() treats an invalid start as not started and uses the same bound as isToday().

The capabilities test should make a task starting at noon(), which is probably the pinned clock time. It should assert that the task isToday(), that Remove From Today is offered for it, and that Move to Today is not.